The coalescent simulator builds one genealogy per run and cannot handle recombining chromosomes. The goal is for a later genealogy to be built from the previous one: its recorded coalescences, migrations and historical events are replayed, while recombinant lineages cut off the old tree re-join it. For that, the deme code has to keep a record of its events, and it has to reset cleanly the per-lineage replay state between genealogies. Without this, results across a recombining chromosome are either impossible to produce or carry stale state from one genealogy into the next.

Right now a deme's reset clears VNL, zeroes numLineages and restores each sampled tip's ancestor, admixSource and posInVNL. It then re-appends the tip unless the deme has a sample age. coalesceLineagesAt builds the ancestor through the tree, and migrateNoRec moves a random lineage. Neither leaves any trace of what it did. A replay needs exactly that trace: which positions coalesced, which index migrated from which deme to which sink, and whether admixture colouring applied.

I am adding VNLR and recombinantPool to the deme, plus posInVNLR, isDiscarded, isRecombinant and vecNodeSlot on the node. Every place that reinitialises nodes has to reset these fields too. Reset clears both new arrays and sets the four tip fields back to their neutral values. The tree's createAncestor does the same for fresh ancestors. If I missed one, a tip flagged as discarded or recombinant in one genealogy would carry that flag into the next. At the event sites, coalesceLineagesAt logs a kCoalescence with i, j, the deme and the new ancestor's nodeIndex. migrateNoRec logs a kMigration with c.currentTime, the drawn index k, the source and sink demes and recordOrigin. The collection sets currentTime when it implements a historical event. Whether the continuous-time loop keeps it current for ordinary migrations still needs a look. The log entry records the drawn positions themselves (in migrateNoRec it comes after removeLineageAt(k) but records k), so the index it records is the one that was drawn.

The replay code will also need to draw a sink for a recombinant lineage's emigration, and that draw must follow the same rules as implementMigrEventCT. So I am splitting the weighted choice out into a const drawSink(c, totalRate) that returns -1 when no sink is alive. implementMigrEventCT keeps its failure message and simply calls it with migrProbaCT. I prefer this to copying the loop, because the fallback onto the last alive sink, used when the deviate rounds at the top, should stay in one place.

The file-local paintAdmixSource helper goes away in favour of propagateAdmSource in the node header. That one takes its colour from the node's own admixSource, so callers set lineage->admixSource to the sink first and then propagate. applyMigrants in the collection moves to the same pattern, so both paths colour subtrees identically and the replay migrations can share the helper.

For tests, I would first check that a non-replaying run with a fixed seed gives the same trees as before: logging draws no random numbers, and drawSink consumes one uniform, just as the old inline loop did. Then check that after reset every tip has posInVNLR -1, vecNodeSlot -1 and both flags false, and that VNLR and the pool are empty. Also check that the logged coalescence indices and migration indices match the positions actually used. Last, check that admixture colouring still reaches every node below a migrated lineage.